The purchase list end-to-end screenshot test only saves images; nothing checks what the demo form actually shows, so a wrong label, a broken pager or the wrong orders on a page would pass unnoticed. The empty-search check also compares against the production message constant, so a change to that user-visible wording would go unnoticed too. Each screenshot step should assert the visible head and pager texts, the pager buttons' state and exactly which orders appear (first page, last page, voided list), and the "nothing found" message should be pinned to its literal wording.

Right now the Screenshot test in PurchaseListEndToEnd opens the demo company's list, saves a shot, clicks the pager's last button, scrolls down and saves again, then triggers actVoidedList and saves a third. Every step only waits for loading to finish and writes an image. The search test checks the empty result against purchaselist::kNothingFound, which is the same constant the form displays. If someone rewords that message, or empties it, the test still agrees with the code instead of with what the user is meant to read.

For the empty search I want to compare client.ui.texts() with the literal sentence, 很抱歉，没有找到符合条件的采购单。. That ties the test to the wording the user actually sees, and the login tests get the same treatment for their connection-lost text. For the screenshots I add checks after each save. testsupport::shownTexts returns everything visible, including every card, so exact equality would be brittle. A subset check fits better, and gmock's IsSupersetOf says what I mean directly, so I include gmock/gmock.h. I should confirm the test target links gmock, because the other form tests gain the same include.

Which orders appear on a page I compare using the file's existing helpers. orderIds queries the store with a filter: Status <> kVoided for the live list, Status = kVoided for the voided one. shownIds reads what the grid lists, and joined formats the expected slice. I compare against the store rather than hard-coding numbers so the test follows the seeded data. The first page should be live.mid(0, 10), and after the last-page jump it should be live.mid(20), which also covers a last page shorter than ten. The voided view should show the first ten voided ids. For the texts, the first page must show the head labels (我的采购单, 配件名称：, 车牌号码：, 采购状态：, 搜索, 刷新, 更多筛选条件) and the head pager's << and 下一页>>. The end shot must show 首页, < 上一页, 下一页 >, 尾页, and the voided shot must show 已作废采购单.

For the head pager buttons I look each one up with findButtonByText and record whether it is enabled on the first and last pages, matching what the form-level PurchaseListForm test now records for the same buttons. Because every check comes after its saveScreenshot, a failure still leaves the image behind for inspection. The existing ASSERT on waitFor before the last-page shot keeps the id comparison from racing the load.